When the design library answers 0 for the selected anchor's case but writes none of the check results, the fault is a fixed English sentence. It should be shown in the user's language, and the result should also say which library gave the answer.

Right now CalculateSelectedAnchorCase copies Result, Fault and FaultLibrary from the run outcome into the TSelectedCalcResult. It then checks for one case: not Ok, Result 0, the object calculated, the case returned, and no error text id on doc.Results. In that case it builds r.Fault by joining kDesignLibrary with a fixed English sentence. Elsewhere the driver's faults are becoming TCause values, built from a CauseText id plus arguments. So a plain std::string here would not type-check, and it could not be translated either. I'll set r.Fault to TCause(CauseText::NoResultsWritten, {kDesignLibrary}). The library name goes in as an argument, so each language's text can put it where it belongs. FaultLibrary stays kDesignLibrary.

The outcome also reports which library answered. The selected result should keep that, so I copy outcome.ResultLibrary across with the other fields. Tests that used to search Fault as a string now need to go through English(). A new test should select an anchor that passes the layout check, run it against a design library that answers 0 but writes no results, and confirm there is no verdict. The fault must name the design library, and the text must come out in the language of the texts.